Several benchmark programs each carry their own copy of the same helpers. Each has its own row-count lookup from QUILLET_BENCH_ROWS, the same recursive-CTE insert that fills a table with generated rows, and a private fake argc/argv for building a QCoreApplication inside a child. This writer benchmark has all three. The copies can drift apart and make results hard to compare. The benchmarks should share one definition of each, so that row count and data shape stay the same everywhere.

Right now this benchmark defines RowCount in its anonymous namespace. It reads QUILLET_BENCH_ROWS and falls back to 1000000 when the value is not positive. It also keeps g_argc, g_name and g_argv only to feed QCoreApplication inside the InChild lambda in Run. CreateData builds a WITH RECURSIVE insert into bench_pane that gives qty, amount, code, note and a fixed created timestamp per row, then runs it with sqlite3_exec. The import benchmark has nearly the same insert and the same argv trio. Other programs repeat ResetPeakResident, Median and the QApplication setup. Nothing here is specific to this file, so the duplication is the whole problem.

I'll refer to BenchSupport::RowCount with a using-declaration so the call sites stay unchanged. CreateData will call a shared BenchSupport::InsertResultRows(db, table, rows) instead of building SQL inline. The child QCoreApplication will take BenchSupport::ChildArgc and ChildArgv. I'm keeping the CREATE TABLE here rather than moving it into the helper, because the import benchmark formats its column list with a different created type. The helper only fills rows into a table that already exists.

The shared versions have to behave exactly as the copies did. That means the same 1000000 default, the same handling of zero or negative values, and the same row contents, or the numbers will shift. The history benchmark has a different default (100000) and keeps its own lookup, so it shouldn't be folded in carelessly. A quick check is worth doing: with QUILLET_BENCH_ROWS set small, bench_pane should hold exactly that many rows in the same shape as before.